The update check's answer reaches UpdateCheck only as a whole task outcome, routed through the main window's applier. That ties the update check to the pump's outcome struct for the sake of three values. The wish is for the pump to hand the version answer straight to the update check, the same way the window hears its other results, so that the window stops being the place where every task result gets applied.

Today UpdateCheck::answer takes a const TaskOutcome and reads three fields from it: latestVersion, updateUrl and versionResult. It reaches them through MainWindow's applier, applyTaskResult and applyOwnOutcome. So UpdateCheck includes TaskOutcome.h, and its header forward-declares the struct, only to pull out a byte array, a string and a ServiceResult. The pump is being reworked to settle through the settler itself and to announce results by signals. One of those signals is versionAnswered, carrying exactly those three values. Connecting it directly needs a slot with a matching signature. I could keep answer taking TaskOutcome and adapt it in a lambda in the window, but that keeps the struct dependency alive for no gain.

So answer takes latest, address and status directly. The include and the forward declaration go, and the header comment now says the answer comes as the pump hands it over. The body is unchanged past the three lines that read the fields from the outcome, which go. The deferral of boxes during log-out and exit still holds, because the call timing from the pump stays the same. The wiring lives in MainWindow::connectPump. A test should check that a version answer emitted by the pump reaches UpdateCheck with all three values intact.